The read-configuration fuzz harness reports a false failure whenever the port is marked faulted, for example when a device never falls silent or a write times out. In those runs no further writes go out, including the leave-host-mode frame. The harness should accept this case and still check that fault-free runs end by leaving host mode.

Right now, after ReadConfiguration returns, the harness insists that the writes are non-empty and that the last one equals LeaveHostModeFrame(). That is correct for a clean run. But once the fake port records a fault, the line is treated as failed and takes no more writes. A device that never falls silent, or a write that times out, therefore ends the session without the leave frame. The fuzzer then reports a harness failure for behaviour that is intended.

I'll relax the assertion so it passes when ports.faults() is non-empty, and otherwise keep the original requirement. I'm not dropping the check altogether, because that would let a clean run skip leaving host mode unnoticed. I'm also not guessing which specific fault suppresses the write. The openCount check stays as it is, so even faulted runs must still close the port. The check-configuration harness is being changed alongside this to pass a CancelFlag. It probably needs the same review of its leave-frame expectation. A seed that triggers a write timeout should pin the new branch down.